Today `--replace` removes whatever object holds the block's name, even one that a running driver or another tq615sim still holds. The driver is then cut off from every program that opens the name afterwards, and the station loses its radio. `--replace` should remove only a block that was left behind, and refuse otherwise. Where a name cannot be removed at all, the message should say so.

At the moment `removeMapping` unlinks the name whoever holds it, and main calls it blindly under `--replace`. On POSIX that orphans a live driver's block. So this header gains a way to look at a taken name before acting. `namesRemovable` tells whether the system drops names on request; on Windows it is false, because a name lives on with its last holder. `surveyTakenName` returns a `TakenBlockSurvey` of the holders, plus the object kept open in `held`. `removeSurveyedMapping` unlinks only while the name still refers to that same held object.

I keep the object open rather than re-checking by name. Otherwise a block published between survey and removal could be removed without ever being judged. The POSIX side can reuse `removeIfOwn`, which now reports a refused `shm_unlink`, and can find holders through /proc maps. The caller must close `held` on every path. The Windows versions return nothing and false. Tests should pin down three things: a name held by a live process is refused, a stale one is removed, and a name re-published after the survey survives.